The options dialog offers no way to put a file's date into its new name. The naming options already support a date, taken or modified, with a format and per-day numbering, but users cannot set them there. Pressing "Ok" leaves those options as they were. The dialog should let users choose the date, its format, and numbering that starts again each day.

The dialog header today lists the controls it holds: prefix, suffix, starting number, the three lettering radio buttons, and cboOrder for the numbering order. The options behind it already carry DateInName, DateFormat and NumberPerDay. Because the dialog shows none of them, its "Ok" passes them through untouched, and one existing test even checks that behaviour. I add three members: cboDateInName, whose items are "None", "Date Taken" and "Date Modified" in the same order as the DateChoice values; txtDateFormat; and chkNumberPerDay. A QCheckBox forward declaration joins the others, and the opening comment gains the date.

In the source file, the form table gets a caption, the drop-down, the text box and the check box. The buttons move down and the form grows to fit. Values() then reads the three new controls. Validating the format is probably a separate step in the dialog. Tests should check that a format containing "/" or an empty format is refused with a message and the dialog stays open. They should also pin per-day numbering, and a scan with no date taken falling back to its date modified with a note. The old pass-through test has to go.